TLabel always draws its text at the top of its bounds. A label taller than its text, such as one with AutoSize off, stretched by a layout, or sitting next to a taller control, cannot have its text centred vertically or set at the bottom. Delphi forms use the Layout property for this (tlTop, tlCenter, tlBottom), and when it is set, our labels ignore it. TLabel should support Layout with those three values, default to top so existing forms look the same, and read the property from form resources like the other label properties.

Today TLabel::Paint sets up the canvas font and a clear brush and calls DrawTextW with TextFlags() on the client rect, so the text always starts at R.Top. The only code that measures the text is AdjustBounds. It builds a memory DC, selects the font, runs DrawTextW with DT_CALCRECT (using a single space when the caption is empty, so one line is still counted), and then resizes the label. That measurement is written inline, and nothing else can use it.

Vertical placement needs that same measurement at paint time: I need the text block's height to know how much free space there is. So I am moving the DC/DT_CALCRECT block into a private MeasureText(int Width) that returns a TRect, and AdjustBounds will call it with FWordWrap ? Width() : 0 exactly as it does now. Its behaviour should not change. Paint calls it with FWordWrap ? R.Width() : 0, so a wrapped label is measured at the width it is drawn at. Another option is to pass DT_VCENTER or DT_BOTTOM to DrawTextW, but those only work with DT_SINGLELINE and would break word-wrapped and multi-line captions. Measuring first and shifting R.Top works for every case. I am not sure the canvas font Paint selects gives the same metrics as the label's Font() in a fresh DC, but both come from Font(), so they probably match.

The offset is Free = R.Height() minus the text height. tlCenter adds Free / 2 and tlBottom adds all of Free. I skip the measurement entirely for tlTop, so the default path costs nothing extra and draws exactly as before. If the text is taller than the label, Free is negative and the text moves upward, which centres or bottom-anchors the overflow instead of clipping only the bottom. That matches how placement is expected to behave. With an empty caption the measurement counts one line, which is harmless because nothing is drawn. AdjustBounds only touches horizontal placement and size, so a label with AutoSize on has little free space and the layout hardly shows, as expected.

Outside Paint, I need the TTextLayout enum next to TAlignment in the header, an FLayout member defaulting to tlTop, a Layout() getter, and a SetLayout that returns early when the value is unchanged and otherwise calls Invalidate, the same pattern as SetTransparent. Register the enum names "tlTop", "tlCenter" and "tlBottom" in RegisterQvStdCtrls in declaration order, and add a Layout property on TLabel with default tlTop so form resources stream it.

A test should load or build a label that is taller than its text with each Layout value, and check where the text lands: at the top for tlTop, with equal gaps above and below (up to one pixel) for tlCenter, and touching the bottom for tlBottom. It should also check that a resource value such as tlCenter reads back through the property, and that the default isn't written out.